On the collection tab, pressing "XML" writes the filing files for the marked summary returns (or for all of them) without checking anything first. A return whose sums, identity data or references are wrong goes to the tax authority just like a correct one. Clerks also cannot see, before filing, whether the period's files and payout days are in order. We want a check of the chosen period that the clerk can open from that tab. Writing XML should also stop and ask before it writes any return the check finds errors in.

Today `bXMLClick` checks only two things: that the period is not reversed, and that something is selected when "za vse zbirne" is off. It then hands the selection straight to `XmlGeneration::generate`. If no files come back, it says that nothing is waiting in the period. Otherwise it switches to the reports tab. Nothing between the selection and the written file looks at whether a return is correct. The fix belongs on that path, and the tab also needs a separate way to look at the period.

The checking logic lives in a new `check::ReturnCheck` that only reads. The window uses it twice. The first use is a new "Kontrola" button. Its handler reads `dtpDatumOd` and `dtpDatumDo`, runs `ReturnCheck::check` over that range, and shows the result in a `TfKontrola` dialog titled with the two dates through `fmt::date`. I run it inside `runAction` like the other handlers so errors are reported the same way. I considered putting the button next to `bXML` in the top bar. That bar is already full and would widen the tab, so instead I reparent the button to `lower` and add it to the `tools` row after the stretch, where it sits at the right.

The second use is before writing. The window has to ask about the same returns, in the same order, that the XML run will write. So I split the id collection out of `generate` into `XmlGeneration::chosenIds` and have `generate` call it. The window passes those ids to `errorsOf`. If there are errors, it shows `confirmationText` through `m_messages.opozorilo` with "V redu" and "Preklic". When the answer is 1, every return with a finding goes into a `FilingConsent`. I read 1 as the confirming button, but that mapping in the message service still needs a look. The consent then goes to `generate` and on to `run`.

I could have refused in the window alone. But the same run serves the command line and scheduled jobs, so the guard has to sit in `run` itself. There, each waiting return is checked again before its file is written. If `consent.allows(id)` is false, the run reports the refusal through `napaka`, adds the id to `result.refused`, and moves on. If the errors were confirmed, it writes the return and logs that it did. The command line needs a matching way to confirm, and probably its own exit code for refusals.

One edge case is the existing "nothing was written" message. If the clerk cancels and every chosen return had errors, `files` is empty, but refusals have already been reported. Telling the clerk that nothing is waiting would then be wrong. So that message now appears only when there were no errors. Returns without errors are written whether or not the clerk confirms, because consent only matters for returns that have findings.

Tests should pin down several things. Consent covers exactly the returns that had errors. A refused return stays in the working tables and its id lands in `refused`. A confirmed return is written. `chosenIds` gives the same ids and order that `generate` used before. The check changes no table and no file. The empty-result message is suppressed when errors were found.